The execution settings window has no Cancel, and its OK is not all or nothing. If a time is refused, the checkboxes, the start and help boards, the eye tracker choice and the time boxes before the bad one are already written into the project. The eye tracker choice is even saved for this computer's next starts. Closing with Esc or the title bar keeps whatever was confirmed in "Mais opções…". I want a Cancelar button. OK should store everything or nothing. Cancelar, Esc and the title bar should leave the project as it was when the window opened. Users should never be left with half-applied settings.

Today `b_okClick` writes straight into `projeto`. It sets `falando`, `falaVarredura`, `sintetizando`, `acionaTobii` and both board names. It calls `guardaSensorDeOlhos` whenever the eye tracker box differs, and only then calls `guardaTempos(projeto, …)`. So when `guardaTempos` returns `invalido`, the window stays open to be corrected, but the project is already changed. So is the computer's stored eye tracker choice. The test confirms that the boxes before the refused one are already stored too. The `corrigido` case also changes the project in place before the user has seen the corrected values. Closing the window without OK already leaves the times alone. But "Mais opções…" opens its own window, and its OK writes `projeto.acesso` directly. Nothing here undoes that when this window is then abandoned.

The fix I want is to build the result on a copy. `TProjeto novo = projeto` takes every checkbox and board value, and `guardaTempos` runs on `novo`. The invalid and corrected cases return without touching `projeto`. For corrected, `escreveTempos` has to show `novo`'s values, so it takes a `const TProjeto&` instead of always reading the global. Only in the coherent case do I save the eye tracker choice, comparing `novo.acionaTobii` with the old `projeto.acionaTobii`. After that I move `novo` into `projeto` and accept. This relies on the boards being shared rather than deep-copied when `TProjeto` is copied. I believe that holds, but I still need to check the board storage so the copy is cheap and the move does not cut anything loose. The other route would be to validate the texts first and then assign field by field. That repeats `guardaTempos`' rules, so the copy is simpler.

For the way out without storing, I override `reject()`, which catches Cancelar, Esc and the title bar in one place. The times and checkboxes never reach the project without OK, so the only thing to restore is `acesso`. I capture it as `acessoAoAbrir` when the window is shown, in `event` on `QEvent::Show`. Activation from the modal "Mais opções…" must not re-capture it, and Show does not fire then. After a successful OK I refresh `acessoAoAbrir`. The header needs `prvars.h` for `TOpcoesAcesso`. The new `b_cancela` sits beside OK; OK widens to 140 so the two match.

One edge case is the corrected path. The user sees coherent values, but they are stored only on the next OK. A Cancel after that keeps the old times, which is what "nothing stored" should mean. Another is that refusing a time must not leave a half-saved machine setting for the eye tracker.

The same contract should hold in the other configuration windows. Authorship gets a Cancelar, and its OK now stores and closes as one history step. The board configuration's `done` should check the name only when accepted, so Cancel and Esc close without storing.

The tests should pin down several things. After a refused time, the project keeps its original values, 2500 and 700, and the eye tracker stays off. After a correction, the project still holds 2500 until the next OK stores 2000 and closes. Confirming "passoAPasso" inside "Mais opções…" and then closing the window restores it. Both Cancelar and Esc leave a typed 9000 unstored. The next opening reads the project afresh.